Several tool tests start a child program and wait for its exit code, and each one carries its own copy of the same posix_spawn and waitpid code. We want one shared runner in the engine's testing support that every test uses. That keeps the code in a single place and lets engine-level tests stop depending on a host-specific helper.

Right now RunKolart builds an argv vector of char pointers from its string arguments, adding a nullptr terminator. It calls posix_spawn with KOLART_PROGRAM and the global environ, then waits with waitpid. If the spawn fails it returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. The kolpack and kolvideo tests carry the same block almost word for word, and other tests call a RunProgram from the host/win testing helpers.

I'll switch to the shared testing::RunProgram in the engine's testing folder. That lets me drop spawn.h, sys/wait.h and the extern environ declaration. I'm not writing a small local helper because that would just create a fourth copy. The shared runner needs to keep the same contract: -1 on spawn failure or abnormal exit, otherwise the exit code. Tests that build art sets and check for exit code zero should keep passing, and a failure case should still return nonzero.